The status report (both the JSON output and the readable text) misleads operators when the event link to FreeSWITCH is down. In that state it says FreeSWITCH is "NOT running", although the agent cannot know this while detached. It also gives no reason why the link was last lost. When the link is detached, the status should say that FreeSWITCH's state is unknown, not that it is stopped. It should also report why the link was last lost, next to when. With that, an operator can tell a stopped switch from a broken link and see what broke it.

Today the formatter takes the status XML and turns it into JSON and text. For FreeSWITCH it reads only the `running` attribute of the freeswitch child. The text output prints "running" or "NOT running" from that alone. For the event link it shows `since`, `reconnects` and `last_lost`. The `last_lost` value appears in the text only when the link is detached, as "(lost <time>)". The agent sets `running` from `freeswitch_running()`, and that value means nothing once the link is gone. So a detached link and a stopped switch look the same to an operator. The status reader is changing to give the freeswitch node a `state` attribute with the values unknown, running or stopped. The event link node gets a `last_lost_reason` attribute when a reason is known. This formatter has to carry both through.

In the JSON I keep `freeswitch.running` so existing consumers do not break, and I add `freeswitch.state` as a plain string. I also add `event_link.last_lost_reason`, which is null when absent, the same way the times are handled. The helper `Time` already returns "the attribute or null", which is exactly what the reason needs. Rather than write a second helper with the same body, I rename it `OrNull` and use it for the times and the reason alike. I read the freeswitch child once into a local variable, since it is now used twice in each function.

In the text, running still prints "running". Otherwise I check `state == "unknown"` and print "unknown (the event link is detached)" so the reader sees the cause. Anything else prints "NOT running". I check `running` first because the reader sets running only when the link is attached, so the two cannot disagree. Output from an older producer with no `state` attribute presumably reads as empty and falls through to "NOT running", the old behaviour, though I should confirm what `GetAttribute` returns for a missing attribute. The lost reason is appended after the time, as ": <reason>", only when it is present. It stays inside the parentheses, which are printed only when `last_lost` exists.

Tests should cover three cases. First, a detached link gives JSON `state` "unknown" with `running` false, and the text says unknown rather than NOT running. Second, an attached link with the switch down gives "stopped" and "NOT running". Third, a lost link with a reason shows the reason in both outputs, and a loss without one gives null and no trailing colon.